The corrector window's "ВЫБОРОЧНОЕ ЧТЕНИЕ" (selective reading) menu item does nothing useful today. It should ask for a number of days and then read only those last days of the hourly and daily archives. The monthly, abnormal-situation and interference archives should still be read in full, so operators avoid pulling every archive page.

Today CorrectorSession only offers startOperation(code), which hands the code to the gate. startKind then reads every archive kind whole, page by page until the empty line. Nothing carries a number of days, and nothing limits the pages requested. I am adding startSelectiveRead(days), which clears the window, turns readToEmptyLine off, records the days clamped with qBound(1, days, 40), and starts operation::Selective. If the start is refused, the mode ends again. In startKind, only the Hourly and Daily kinds plan their pages from the archive pointers and the contract hour just read. Every other kind falls through to the whole-archive path.

The mode has to end in two places: when the daily kind ends, so the later kinds read to the empty line, and when the run closes. To make that possible, kindEnded now goes through a lambda instead of a direct connect. I inject a now() clock so a test can fix the time. The test should pin down the exact pages written, the table rows, and that selectiveMode and readToEmptyLine are restored once the run is over.